Three end-to-end test suites (uncache, pkglink, kqcache) each carry their own copy of the same simulated-host fixture. Each has a temp-directory TestHost that builds a host and tears it down, a Pattern generator, host-path helpers, a log reader and config-text readers. The copies have already started to drift. I want one shared fixture that all three build on, keeping only the tool-specific parts in each suite, so fixes land once and the suites behave the same.

Today the uncache header declares its own TestHost. The class makes a "/tmp/kquncache-e2e-XXXXXX" directory with mkdtemp, creates the host under dir_ + "/h", and removes the whole tree in the destructor through nftw. Its copy and assignment are deleted, and it owns dir_, host_ and ok_. It also exposes ok(), host(), File(), Path(), Log() and ConfText(), along with a free Pattern(). The pkglink suite has the same layout almost line for line. The kqcache suite names the accessor sim(), adds scratch(), and has Private() where the others have File(). Small differences like these are how copies drift apart.

I'll put a common base, e2e::SimHost, in a shared tests/e2e_util.h. It takes the temp-dir prefix so each suite keeps a recognisable directory name, here "kquncache-e2e". The base owns lifetime, the host, ok(), the path helpers, Log and ConfText. Shared Pattern, ReadFile and WriteFile go there too, and each suite pulls them in with using-declarations so call sites stay the same. I choose inheritance over composition because the suite-specific methods in the .cc files use host_ directly and call File(). So the base has to expose host_ to subclasses, probably as a protected member, and that needs checking. The local WriteText/ReadText helpers go away in favour of e2e::WriteFile, which must create parent directories and accept a mode. That lets WriteFiles drop its separate chmod.

Run becomes const, since it doesn't change the fixture. The kqcache tests that call sim(), scratch() or Private() need a look to see whether they should switch to the base names. The existing suites should pass unchanged. That shows the host is still created, the path mapping is intact, and the temp tree is still removed.